When a run of jeb_rux_run fails because memory runs out, it answers 8, the same code as a malformed blob or a record that does not fit. Callers cannot tell the cases apart or know to retry when memory frees up. Out-of-memory should get its own answer, 4, and the documentation should say so.

Today jeb_rux_run wraps run_frame in a catch-all. On any exception it sets the status count to 0 and clears the earlier frame's header with forget_earlier_frame, on the caller's buffer or on the structure's work buffer when output->data is null. Then it returns JEB_ERR_DATA. The header comment lists that case as "8 when memory runs out". What throws in a run is, in practice, a failed allocation: a thread's work areas and kept tables are made on its first frames. So the frame reads as bad data when it is really short of memory. I keep the catch-all rather than catching only std::bad_alloc, so nothing crosses the C boundary, and anything else that throws is treated as a resource failure too. The cleanup stays as it is. Only the return value becomes JEB_ERR_RESOURCE, and the comment says why.

The header doc changes to 4 and notes that the run stops as for a record that does not fit, with the status count at 0. It also keeps the rule that answering 0 is right only for the frame a clean run writes. The boundary-allocation tests need to expect JEB_ERR_RESOURCE, along with a zero count, an untouched descriptor and a cleared first record header. This covers the first-frame case, the pattern-search matrix case and the no-reuse case. Other callers that check for 8 after a failure probably need a look too.